The signer tests can only read flat, row-based test vectors by kind. There is no way to load the structured log-in message and product-token transfer fixtures with their expected hashes, digests and signatures. Tests need a way to read them so signing output can be checked against known-good values.

Today the testing header exposes `vectors(kind)`, which returns rows of strings for a given kind and throws if none are found. That works for simple tabular cases. The signing fixtures are nested, though: a message or transfer, plus the hash, digest and signature derived from it. Forcing them into string rows would mean inventing an ad-hoc encoding, so it is cleaner to parse the JSON file directly with nlohmann::json. I resolve the path from ORVEX_SOURCE_DIR under src/signer/testdata, the same way the existing loader probably locates its data.

I parse the file once, into a function-local static, and return a const reference so that many test cases share one parse. If the file can't be opened I throw a runtime_error, matching the existing loader. Malformed JSON already throws from parse. The build has to link nlohmann_json into the test target, and that needs a look. Tests should assert that the computed hashes, digests and signatures equal the stored values.